Continuing a numbered game from the command line does not really continue it. When I run a batch with `--more` for a game that already has cards out, the printed or exported cards start again at card 1. That repeats cards already in players' hands. The game history also records only how many cards this run wrote, not the highest card dealt. Batch print and export should pick up at the next card the game's ledger says is free, number the cards from there, and leave the history showing the true last card dealt.

Today `RunJobs` asks `BatchGameFor` for the game. That function plans it for a page-rounded count (`PageCount(options.Cards, options.PerPage) * options.PerPage`) and has no idea of a starting card. On the print path the card callback starts with `next = 0`, so `game->Card(++next)` always begins at card 1. `RunExport` records `written` in `GameHistory::Add`, which is a count for this run and not a position in the game. Neither job is told which card number it starts at, so nothing stops the same cards from being dealt again.

The ledger lookup belongs in `BatchGameFor`, because it already owns the seed and the plan. I give it a `count` and let it report back `first`. The count differs by path, so I work it out in `RunJobs`. Printing fills whole pages, so every page-rounded card belongs to the game and should be taken from the ledger. Exporting writes exactly `options.Cards` files, so it takes only that many. The rounded-pages comment therefore moves here with the calculation. `first` then flows into `RunExport` and into both `job.Card.FirstCard` and `job.FirstCard`. The print loop starts at `next = first - 1`, so the first card drawn is `first`. The history now gets `first + written - 1`, which is the highest card number dealt, and that is what the ledger needs to hand out the next range.

Without `--more`, `first` stays 1. The recorded value is then `written`, as before, and numbering starts at 1 as before. The game must be planned far enough to reach `first + count - 1`, not just `count`, or the later cards would not exist. The call-list path still plans nothing. I should also check where the print path records its cards in the history. That probably happens inside or after `RunCardJob`, and it needs the same `first`-based number. The ticket batch and the GUI export need the same treatment on their side.

Tests should cover several cases. Two `--more` exports of the same game should produce cards 1..n and then n+1..2n, with the history ending at 2n. A `--more` print should number its cards from the ledger's next card, across whole pages. A plain numbered run should behave exactly as it does now. When the game cannot be planned far enough, the error should still carry the rounded-up note for printing.